The bank compiler cannot run on its own. Turning preset source text into a 64-program bank means building and initialising the whole synth DSP, only to learn each parameter's name, its text-to-value conversion and its initial value. That couples the bank tool to the audio engine. It also makes the tests build a DSP and address values by bare indices such as 53 or 12, which are hard to read. I want the bank compiled from the parameter definitions alone, with the same results and error messages. Tests should check values by parameter identity.

Right now `compile_bank` takes a `mppi::DspInterface` along with the presets and the bank. It asks the DSP for `get_nbr_param()` and builds the initial program slot from each `get_param(i)->nrm()`. It resolves a setting's name with a linear scan that copies each parameter's name through `get_name` into a 64-byte buffer and compares. The conversion itself goes through the live parameter object's `conv_str_to_val`. So the DSP is used purely as a catalogue of parameter objects.

The reason it needs a DSP at all is that the parameters only come into existence inside the stages. `MixerStage::create_params` and `GeneratorStage::create_params` each make their own objects, call `setup`/`set_val` with the initial values, and register them. Nothing else knows the full ordered set. The fix is to describe every parameter once, keyed by `ParamId`, behind a creator that builds any parameter by id and a lookup by display name. The stages then build their parameters through that creator, so the DSP and the bank tool share one definition of names, conversions and initial values. I would rather do this than pass a lightweight fake DSP to the compiler. A fake would still need to duplicate the stage setup code, and the two would drift.

Inside the compiler I create one instance of each parameter for indices 0 through `synth::kNbrParams - 1`. I keep them in an array of shared pointers sized by that constant, take their `nrm()` values as the initial slot, and reuse the same instances for conversion. Name lookup becomes `synth::find_param_index`, which must return a negative index for unknown names. That keeps the "no parameter is named" error intact. The program-count check, the bad-value message and the duplicate-name message stay as they are. `SynthCoreParams` also stops hard-coding its count of 21 and derives it from the `ParamId` range from `kVco1PwmSrc` to `kOscMode`, so the range and the enum cannot disagree.

The main risk is that an initial value or conversion coming from the central definition differs from what a stage used to set up. Examples are the VCF cutoff at 16000 Hz, the HPF at 16 Hz, the mixer levels with their per-source setup, and the pulse widths at 0.5. A bank compiled this way would then silently differ from one compiled against the running DSP. The ordering must also match, because programs store values by index and the bank must still hold 62 values per program.

The tests drop the DSP and the `<cmath>` re-derivations of the conversion formulas. The old tests recomputed `log(506/16)/log(1000)` and the dB curve, which meant reimplementing the code under test. Instead I pin the literal normalised results, about 0.500010 for 506 Hz and about 0.7241956 for −6 dB, with a tolerance of 1e-6. These should agree with what those formulas gave. The tests read values through a small helper that takes a `ParamId`, so a reader sees `kVcfFreq` rather than 53. Portamento at 187.5 ms should still give 0.5, Osc Mode "Mono" should give 1.0, and VCO1 coarse +12 should give 48/72.

For untouched programs, the comparison against the DSP's `nrm()` becomes explicit initial values. I check VCF Freq at 1.0, LFO Freq at 0.5 and Mix1Lvl at 0.0. This also pins the defaults themselves. The error-path tests keep their exact message texts and just lose the DSP argument. Whatever calls `compile_bank` in the bankgen tool probably still passes a DSP and needs a look. The builtin-banks test should continue to load sixty-four programs of sixty-two values.